When a table's creation is cut short, for example by a full disk or a killed process, it can leave a DBF with a partial header, or a partial index, that nothing can read. Creating a table should leave either no table at all or a complete one. At worst the complete table may lack its index, which can be made afterwards. Leftover temporary files of dead processes should be cleaned up the way stray reindex builds already are.

Today DbfFile::create opens the final path itself with OsFile's CreateNew mode and writes the header straight into it. A write that fails partway therefore leaves a truncated DBF under its real name. I want the engine to write the table under a temporary name beside it, then give it its real name only if no file has taken that name meanwhile. So the DBF writer should stop owning the file. It becomes writeEmpty(OsFile&, fields), writing into a file it is handed, new and empty. It takes the path for its error messages from file.path(), so errors still name a path. The checks on the field list stay as they are.

The stray-build cleanup has to recognise names like ".dbf.<digits>.tmp" alongside the ".cdx" ones, so it gets renamed to cover both. A test should cap the file size in a forked child twice. The first cap falls in the header and must leave no table; the second falls in the index and must leave an empty table that opens once createIndex runs. Neither case may leave a CDX or any .tmp file behind.